Every list programmer window (the gateway, the PA controller, the speaker programmer) looks up the same named frames in its own constructor. That lookup code is repeated in each of them. These common frames should be available once from the shared list window, so each programmer stops repeating the lookup and stays consistent.

Right now KX_GEN_LQT6655's constructor sets fraGeneralDetails and fraWirelessSettingsOptions by calling Frame with their names. The LQT33xx and speaker programmers do the same for their own subsets of fraGeneralDetails, fraProgrammableOptions, fraWirelessSettingsOptions and fraFMRadioOptions. Since Frame returns nullptr when the layout lacks a frame, the base ListProgrammerWindow can declare these four pointers, default them to nullptr, and assign them right after BuildFrames. Every subclass then gets them for free. The gateway constructor drops its two lookups, and its bold-font loop over fraGeneralDetails and fraWirelessSettingsOptions now reads the inherited members.

I keep fraSubscribers, fraWirelessDevices and fraInformation local because only the gateway has them. The gateway layout must really contain both frames; otherwise the font loop dereferences a null pointer. A test should build each window and check that these members match Frame(name). It should also check that a missing frame stays null.